The scripted test HTTP server can end a connection only with a normal close. It cannot make a connection fail abruptly. The new download tests against misbehaving servers need replies whose body is cut off by a reset from the peer. The goal is to check that a download failed this way stays bounded and leaves no partial file behind.

Today the step runner in the server's connection handler knows writes, pauses, holds, waits on a gate, and close. Close calls disconnectFromHost, which sends what is buffered and then does an orderly shutdown, so the client always sees a clean end of stream. To make the peer see a reset, I add a step kind, a factory for it beside close(), and a mention in the header's summary. abort() alone is not enough. It only drops Qt's buffer and then closes the descriptor normally, so the client would still get a FIN.

My approach is to flush first, so the bytes already scripted actually leave. Then I set SO_LINGER with linger on and a zero timeout on the raw socketDescriptor, and then abort. The kernel then sends an RST instead of a FIN. This needs sys/socket.h. It works on POSIX only, which matches the unistd use in the tests. A test should show that a body cut by this step makes the download fail, with no part file left and a short status text free of control characters.